When a store file fails to load, the user is told "Format not recognized" or "File is damaged", and the store file code writes that wording itself. The format reader is the code that actually finds the problem, but it can only report which of three outcomes it reached, never a reason. Readers should be able to explain a bad or damaged file in their own words, and that text should reach the load failure message. Failure reasons for file locking and for examining a file's identity should likewise travel with the outcome, not in a separate string.

At present a reader returns a bare enum `ReadResult { Ok, BadMagic, Damaged }`. `StoreFile::load` switches on it and builds the message itself: "Unable to load %1: Format not recognized" for bad magic, and `damagedMessage(records)` with a fixed "File is damaged" for damage. The reader never gets a say in the text. Elsewhere, `FileLock` keeps a separate `m_reason` next to `isLocked()`, and `FileIdentity::ofPath` reports errors through a `QString*` out-parameter that callers test for emptiness. That is three different ways of saying "failed, and here is why".

The project already has `Result<T>`, which carries a status and a text together. So I make `ReadResult` an alias for `Result<ReadStatus>`, with the enum renamed to `ReadStatus`. `load` then switches on `result.status()` and takes the text from `result.text()`. `damagedMessage` takes the reason as a parameter and puts it where the fixed phrase was. `readInTwoPasses` fails with "Format not recognized" and "File is damaged". For those readers the user sees the same words as today, but the text now comes from the reader, and a future reader can be more specific. Since a `Result` has no default state, the local in `load` starts as `ReadResult::ok()` before the try block. I could have added a reason out-parameter to the reader signature instead, but that repeats the pattern I am removing from `FileIdentity`.

The same reasoning drives the other two changes. `FileLock::locked()` returns a `Result<>` that is ok when the lock is held or there is none to take. `FileIdentity::examine(path, identity)` returns a failure carrying the system's reason, and sets `identity` to no file on failure. A missing path (ENOENT) is still ok, with no file. `ofPath(path)` stays as a convenience for callers that can treat an unexaminable path as missing. Both `save` and `saveCopy` now refuse using `lock.locked().text()`, and `save` refuses using `examined.text()`. Other callers also need updating: `BinaryFileWriter::write`, `RegularFile::open`, `DataTool::writeFile` and `readContent`, and the checker that compares `status()`.

Tests should pin down several things. The bad-magic and damaged messages keep their current wording when produced by `readInTwoPasses`. A reader's custom reason appears verbatim in the load failure. The damaged message still reports the count of records read before the damage. `examine` on a nonexistent path is ok, with `exists` false. In `readInTwoPasses`, a walk that is incomplete but otherwise successful still counts as damaged.